Registering a catalog source today accepts any local path or file URL, including a FIFO, a socket, a device such as /dev/null, or a link to one of them. Each catalog update reads its source again, and such a file gives its content at most once, so the registration is broken from the start. Registration should refuse these inputs with a clear message that names the input as typed. Regular files, including ones reached through a link, should still be accepted as before.

Today `location_from_input` returns any input containing "://" unchanged. For anything else it calls `realpath` and builds a file URL from the canonical path, so an existing FIFO, socket or device resolves without complaint. Nothing looks at what kind of file the path names. That is the gap: a source that only yields data once cannot be re-read by a later update.

I'll add a small check that calls `stat` on the path and refuses anything that is neither a regular file nor a directory. Following links with `stat` rather than `lstat` matters, because a link to a regular file must still pass and a link to a FIFO must fail. Directories, and paths that cannot be stat'ed at all, return no refusal, so their existing errors from `realpath` or the later read stay as they are. For "file://" inputs I parse the URL and convert it to a path. If either step fails I leave the input alone, since a URL that names no local path already fails when it is read. Other schemes pass through untouched. The refusal is a Message-kind error that quotes the input via `shown_url`: "\"<input>\" is not a file that can be registered: catalog update reads its source again".

The test creates a fifo, a socket, a link to the fifo, and a link to a regular file using the shared special-entry helper. It checks that each bad path, /dev/null, a fifo file URL and file:///dev/null give exactly that message. It also checks that the file link still becomes the file URL of its canonical target, and that a file URL through a link is returned unchanged.